When the window program refuses a command-line argument, it has to echo that argument back. It needs a spelling where every ASCII control is written as its hex code, including newline, carriage return and tab. Today the only one-line form writes those three as \n, \r and \t. The window program's spelling should otherwise match the current printable form: broken UTF-8 shown as U+FFFD, and C1 and bidirectional controls as \uNNNN. Separately, this file and the argument reader each carry their own UTF-8 decoder and hex-digit code. That logic should live in one place so the two cannot drift apart.

This file currently does its own UTF-8 work. SequenceLength returns the length of a well-formed sequence, or 0, and it rejects overlong forms, surrogates and anything above U+10FFFF. CodePoint decodes only two- and three-byte sequences. The public ValidUtf8 replaces each bad byte with U+FFFD. Hex output is written by hand from a local kHex table in two places: AppendEscaped for \xNN and AppendCodePoint for \uNNNN. The argument reader in another file repeats all of this. Its IsPlainText has a second decoder with its own range checks, and Shown keeps an uppercase hex table. Having two decoders means two sets of edge cases to keep in sync.

What is missing is a second spelling for controls. AppendEscaped always prefers the C shorthand for newline, carriage return and tab, and falls back to \xNN only for the others. The window program wants \x0a for a newline. One tempting route is to run Printable and then rewrite "\\n" into "\\x0a" afterwards. That is wrong, because Printable leaves a backslash in the input as it is. An argument that really contains a backslash followed by n would then be rewritten too. The choice has to be made per character, before escaping.

So I give AppendEscaped a small Controls mode, either shorthands or codes. I pull the shorthand lookup out into a function that returns an empty view when a character has no shorthand. In codes mode, or when there is no shorthand, the character goes out as \xNN. AppendPrintable takes the mode with a default of shorthands, so Printable and anything built on it keep their current output. PrintableCodes then walks the same ForEachCharacter loop with the codes mode.

At the same time I move the decoder and hex writing into shared headers, utf8 and hex. The names become Utf8Length, CodePoint and ValidUtf8, plus AppendHex, which takes a width and a digit table so both lowercase and uppercase callers fit. That lets IsPlainText become a short loop over Utf8Length and CodePoint. Because IsPlainText will hand four-byte sequences to CodePoint, the shared CodePoint has to decode all lengths, not just two and three. The shared Utf8Length must also keep the strict bounds of SequenceLength. The ValidUtf8 declaration leaves printable.h, so every caller that used it through that header probably needs to include the utf8 header instead; I still need to check those callers.

The edge cases stay the same in both modes. DEL (0x7F) is already an ASCII control here, so it comes out as \x7f. C1 controls such as U+009B and the bidirectional controls still go through AppendCodePoint as \uNNNN in codes mode as well. Invalid bytes become U+FFFD before any escaping, because ForEachCharacter runs ValidUtf8 first. Shown in the argument reader must keep its uppercase digits, which is why the digit table is a parameter and not fixed inside the helper.

The test should pin PrintableCodes on a mixed input: a newline and a tab written as \x0a and \x09, DEL as \x7f, a C1 byte pair as \u009b, and a stray 0xFF as U+FFFD. Ordinary text around them must pass through untouched. The existing Printable cases, including the surrogate and quoting checks, should pass unchanged, which confirms that the default mode still uses shorthands. It would also help to check that IsPlainText still accepts a tab and rejects C1 controls after it moves onto the shared decoder.